When a user starts recording a channel that is on air, from the guide's record key, while the channels screen's player is playing a different channel, accounts whose provider allows only one stream at a time run into trouble. The recording and the player cannot both get a stream, and nothing tells the user why. Recording should tell such users about the limit and offer to switch the player to the channel being recorded. Nobody should be asked if their account allows more streams, does not state a limit, or is already playing the recorded channel.

Today, pressing R on an on-air programme in the guide ends in toggle, which calls recordNow and shows the "Recording %1" toast. Nothing is told about the provider's connection limit or the player. The app does not keep the account's max_connections from the login reply. ChannelRequests can only emit playRequested and has no record of what the channels screen is playing. So after the toast I have no way to decide whether a conflict exists.

I need two facts. For the limit, I'll have the login parser read user_info's max_connections into the reply. Values that are odd, such as text that is not a number, null, zero or negative, become 0, so a strange value never breaks a login. I'll store the result in AppConfig next to providerLoginStatus. The field is reset to 0 as soon as each login's reply arrives and set only when the login succeeds as a whole, so a previous playlist's limit does not linger. For the player, ChannelRequests gets a plain playing/setPlaying pair. ChannelsScreenState::updatePlayer sets it from the selected channel while playing and clears it otherwise. The destructor clears it too, so a closed screen never counts as playing.

The check goes in its own helper called right after the toast. It returns early unless the limit is exactly 1, something is playing, and that something is a different channel. Only then does it ask a yes/no question whose answer calls live::watchChannel. That reuses the existing path that opens or reuses the channels screen. I'd rather ask than switch without asking, because the user may want to keep watching and accept that the recording might fail. A limit of 0 means unknown, so it must not trigger the question.

In the guide test I'll set the limit to 1 and make "c2" playing. Then I'll record "c1" and check that exactly one question appears, mentioning "one stream at a time" and "Channel 1". Answering yes should push ChannelsScreen with startChannelId "c1". Then I'll loop over three cases: two connections, the recorded channel playing, and nothing playing. Each time I remove the live recording first, so R starts a new recording instead of stopping one. In each case the question count should stay at one. At the end I'll reset the config and the playing state so later tests are not affected.